The court filter on the timetable is written out twice in TRefreshCycle: once in FillTimeTable and once in FindCompetitionByTimeTable. The two copies have to agree, since the timetable and the search for the current competition should cover the same courts. Duplicated, they can drift apart. The filter should be defined in one place, and both queries should keep behaving exactly as they do today.

Today FindCompetitionByTimeTable and FillTimeTable each build the same condition from m_settings.Court. If Court is blank after trimming, they add nothing. That avoids an empty IN list. If Court is "{EMPTY}" in any case, they match PLATZTXT against ''. Otherwise they use SqlList of the setting and append " and PLATZTXT IN (...)". After that, each appends its own ordering: STARTDS DESC in the search, DATUM,STARTDS in the timetable fill. The comment in FillTimeTable already says it uses "the same court list" as the search, so the intent is shared but the code is not.

I'll move the condition into a const member, CourtCondition(), that returns either the full " and PLATZTXT IN (...)" fragment or an empty string. Returning the whole fragment, leading " and" included, lets each caller append it unconditionally before its ORDER BY. Returning only the court list would leave the empty-check in both callers. The declaration goes in the class header beside FindCompetitionByTimeTable, with a short comment. A test should pin down three cases for both queries: a blank Court adds no condition, "{empty}" in lower case gives IN (''), and a list gives the SqlList output, with each query's ordering unchanged.